The selection-frame test for shapes builds its cases in a named local struct array, then loops over it and reads every field through the loop variable. The other tests in the suite now loop over a braced list of tuples or pairs with structured bindings. This test should be written the same way so the suite reads consistently. It must keep checking the same three elements with the same margins, and it should stay short and easy to extend.

Right now the test declares an anonymous struct with node, element and margin. It fills a three-entry `cases` array with the attribute box of the root, the attribute owner of the root, and the terminator symbol of the end node. The loop body then reads `c.node`, `c.element` and `c.margin`. The lambda that looks up the style state is named `outline`. That name is misleading, because the lambda returns the whole state and the callers go on to reach `SymbolAttributes()` or `SymbolsTerminator()` from it. I will rename it to `state` and iterate directly over an initializer list. The first entry is spelled `std::tuple{...}` so its type is deduced, and the later brace entries convert to that type. The body then uses the bound names `node`, `element` and `margin`.

One thing needs care. All entries must share one tuple type. The first margin is `EffectiveLineWidth() + 1`, and the third uses `std::max(..., 1) + 1`, which is probably int32_t as well. The literal `1` for the owner case converts to that type, so the deduction should hold. I still need to confirm that the line-width type is int32_t. The assertions do not change: clear the selection, add the node, paint the element, and expect two frames equal to the element rect inflated by the margin. Streaming `element` into the failure message keeps failures traceable to their case.